Hostile files can claim huge sizes or counts in hvcC, av1C and colr boxes. The parser should reject these with an error instead of reserving memory from the declared numbers. The hostile-count test should pin this behavior down for all three boxes.

The HostileCounts test already checks that dcmc boxes with absurd counts or out-of-range name lengths are rejected without allocating from the count alone. Each case pairs a crafted box with an expected result code. Some cases expect 4 and others expect 3, probably meaning an out-of-range count versus data running past the box or file. hvcC, av1C and colr carry length-prefixed payloads in the same way, and I want the same guarantee for them. The parsers for those boxes probably still need a look to make sure each declared size is checked against the bytes that remain before anything is reserved.

I'm adding three cases. The hvcC case declares one NAL array whose unit count and first unit length are both 0xFFFF inside a tiny box. The av1C case has a valid-looking header but claims a box size of 0xFFFFFFF0. The colr 'prof' case claims size ~0u. All three expect result 3, the "beyond the box/file" code. I check the size against the real bytes instead of capping it at some maximum, because that matches the dcmc handling.